Render functions are declared by hand in several headers: the textured-triangle renderers, the software point, line, polygon and span stages, the alpha and depth tests, and the dither pack. Each of those functions also has a row in the render-function slot table. The two lists can drift apart. Each render function's declaration and contract should come from its slot row and from nowhere else. The headers should depend only on the shared record headers, not on the context and pipes headers.

Today this header declares _NvpRenderTriTex and _NvpRenderTriTexOpt directly, and a comment calls them "the render functions (slots N_RF_TRI_TEX, N_RF_TRI_TEX_OPT)". So the slot names and the signatures exist in two places. The header also includes 3d/context/context.h only to get N_Context and N_Pipe. The other stage headers have the same problem. The plan is to make the rows of 3d/queue/renderfcn.def the single place where slot functions are declared. I could keep the hand declarations and add a check that they match the table. That would still leave two copies to maintain, so I'm dropping the hand declarations instead.

Here I delete the two prototypes and point the file's opening comment at the slot rows. I switch the include to shared/records/context.h. The helper functions (_NTriTexRecipQ, _NTriTexAtSamplePoints and the subdivision pieces) are not slot functions, so they stay declared here. Every translation unit that calls or defines the two renderers now needs the declarations produced from renderfcn.def, so those includes still need a look. Probably I should confirm that the .def rows carry the contracts that used to sit in these comments. The test that matters is a build where each slot's declared signature matches its definition. The dispatch tables should also resolve to the same functions as before.